The psi_2 combination factors from EN 1990 Table A1.1 are kept twice: once as a table in the strengthening deflection code and once as a switch in the options form. Both must give the same value for each load row, so they should come from one shared definition.

Today GetKombinationsbeiwert_psi_2 in the strengthening module reads a local constexpr array, cPsi2, of 13 entries and bounds-checks the index against cKombinationsbeiwertRows, returning 0.0 outside 0 to 12. TfrmSkarvelOptions::GetKombinationsbeiwert_psi_2 encodes the same values as a switch whose default returns 0.0. The two agree now, but nothing ties them together, so a correction in one would quietly miss the other. I am moving the table into modules/calc/combination_factors.h as calc::Kombinationsbeiwert_psi_2. Both callers forward to it, and the strengthening header re-exports calc::cKombinationsbeiwertRows so existing users keep compiling. With the array gone, the <array> include can go too.

The shared function has to keep the documented contract: 0 for a negative index or one of 13 or more, as both old versions did. A test should check every row from 0 to 12 against the old values (0.3, 0.3, 0.6, 0.6, 0.8, 0.6, 0.3, 0.0, 0.2, 0.2, 0.0, 0.0, 0.0), plus -1 and 13. Both wrappers should return the same result.